CommonController, the controller behind the general settings, reaches directly into the UI layer. It uses the UI locale function to apply a language, the toast widget for messages, the launch-at-startup port object, and the UI's guarded-call helper. This ties the controller to widget code and makes it harder to build or test on its own. The controller should talk to the interface only through the controller-level screens facade, as other controllers are starting to do. Language switching, toasts and launch-at-startup toggling must keep behaving exactly as today.

Right now the constructor fills in missing dependencies with UI objects. applyLocale defaults to applyUiLocale, toast defaults to Toast::show, and launchAtStartup defaults to LaunchAtStartupPort::shared(). setStartUp calls enable or disable and isEnabled on that port. It wraps the failure toast in guardedCall. These needs pull in four ui/ headers. Sibling controllers such as the password recovery and share controllers now go through Screens::of(). This controller should do the same, so controller code no longer depends on ui/.

The Deps struct stops holding a shared_ptr to a port. Instead it gets two plain functions. setLaunchAtStartup takes (bool enable, QString* error) and returns whether the system accepted. launchAtStartupEnabled returns the real state. Both default to Screens::of(). I prefer this to keeping a port-like object, because it matches how applyLocale and toast are already injected. A test can also stub each one with a lambda without subclassing anything. The header loses its LaunchAtStartupPort forward declaration, and its comments now say "the screens'".

guardedCall leaves along with ui/guarded.h, so I swap in a local try/catch(...). It logs through AppLogger::error using describeException(std::current_exception()) from utils/error_text.h. The toast failure still can't escape setStartUp.

The edge cases stay as they are. If setLaunchAtStartup throws, describe(e) fills the error text. If launchAtStartupEnabled throws, actual stays !value. startUp_ and the stored app data follow the actual state, and changed() is still emitted.

Tests should inject fake setLaunchAtStartup and launchAtStartupEnabled functions. They should check that a refused or throwing enable leaves startUp_ at the reported real state. They should check that the failure toast goes to the injected toast. They should also check that a toast that throws is swallowed and logged, not propagated.